During a long drop on Windows, the program only paints and answers liveness checks; every posted message stays queued. Under Wine a drag source's DoDragDrop never returns, and the window cannot be moved or closed until the batch ends. The thread's queue should be served throughout, with input for the window still refused.

Today Update sets the task-bar progress and then calls PaintPendingWindows. That helper peeks only WM_PAINT, at most 64 at a time, and leaves all posted messages in the queue. Under Wine the source's DoDragDrop waits until the target's thread has taken in what Drop posted, so a paint-only loop never lets it return. Moves and closes also wait for the batch to finish. I am moving the pumping out of Update into a separate KeepAnswering override on DropProgress. It takes every message, capped by kMessagesPerTurn so a paint that is never validated cannot stall the batch.

Pumping everything means keystrokes and clicks would reach controls mid-batch. So before dispatch each message goes through Win32MainWindow::RefusedWhileBusy. It drops control input, readdresses frame keys such as Alt+F4 to the window so Alt+Backspace does not undo suffix typing, and turns a close key into SC_CLOSE. WM_QUIT must be re-posted for the program's own loop. The Qt side gets the same override. Tests should pin that input is refused and that quit and close survive.